Beam creation has no way to ask what beam mode a single chord or rest should have. The answer should respect a grace chord's or a hand-set mode and otherwise follow the time signature's beam groups for that position and duration. It also has to handle auto rests, hookless chords, values crossing a barline, the measure start, and shortest values per beat. Without this, automatic beaming of a measure cannot group notes per beat or honour user beam modes.

The groups class already holds the nodes per 60-tick position, each with three 4-bit action fields for eighths, sixteenths and thirty-seconds. It also gives the endings for a time signature, but nothing turns that into a beam mode for one chord-rest. I am adding static queries in two layers. baseBeamMode returns the chord-rest's own mode when it is a grace chord or was set by hand, and otherwise reads the groups for its position and duration, given the previous chord-rest. actualBeamMode then applies the overrides. It gives "no" for an auto rest, for a chord without hooks and for the second part of a crossing value. It gives "begin" at the measure start and "mid" where the groups have no rule. One overload takes the shortest duration starting in each beat as a vector of TDuration indexed by beat, invalid where none starts. The other probably computes it itself. That needs durationtype.h and a forward declaration of ChordRest.

Tests should pin per-beat grouping of eighths and sixteenths, explicit MID/BEGIN/NONE modes, a quarter splitting eighths, and auto rests staying unbeamed.